Saving a book is not durable across a power cut. Every file's bytes are flushed, but the folders holding them never are. After a crash the new revision folder, its chapter files, or the renamed pointer may not exist on disk, even though the save reported success. Old revisions may already have been pruned by then. The staged book file is also written in parallel with the chapters, so a half-staged revision can look complete. Saves must survive power loss: whatever the pointer names must really be on disk, and older revisions must stay until it is.

Today `stage_revision` creates the staging folders through `StagingPlan`, then adds the book file to the list of chapter files and hands it all to `write_files_durably` on several threads. Each file is flushed, but no folder is. In `store_book_locked` the manuscript folder is made with plain `create_folder_all`. The staging folder is renamed into the revision folder, a pointer file is written durably and renamed over `pointer_name`, and `prune` runs right away. File flushes only make the file's contents durable. The names in a folder (new files, new subfolders, renames) need the folder itself flushed. So after a power cut the pointer can name a revision whose rename never reached the disk, and prune may already have removed the revisions that did survive.

Ordering inside staging matters too. The book file is written alongside the chapters, so a staged revision can hold a book file while some chapter files are still missing. Finishing an interrupted first save probably goes by whether the book file is there. So I write all chapter files first and write the book file only after they succeed. Its presence then means the revision is whole.

Then every folder of the revision gets flushed, inside out. A folder's entries are only worth making durable once everything they name is durable. I have `StagingPlan` record each folder it creates: staging itself, the other-books folder (only when there are other books), each other book's folder, and each deleted-chapters folder (only when that book has deleted chapters, matching when `add_chapters` creates it). The plan returns them stably sorted by path depth, deepest first. The flush step walks that list one depth at a time and flushes each level with `run_tasks`. Folders at the same depth don't depend on each other, so they can run in parallel. A deeper level must finish before the shallower one starts. Flushing everything in one parallel batch would lose that ordering, and flushing one folder at a time would throw away the parallelism the save already uses. I rename the old `folders()` status to `created()`, since `folders` now means the list.

In `store_book_locked` I switch to `create_folder_all_durably`, so a brand-new manuscript folder's own name is persisted. After renaming staging into the revision folder I flush the manuscript folder before touching the pointer, because the pointer may only name a revision whose name is durable. The pointer write and rename move into `replace_save_pointer`, which I still need to check does its own write-then-rename correctly. After the pointer is replaced I flush the manuscript folder again. If that second flush fails, the save has still happened, since the pointer names the new revision. So I return the book but skip `prune`: the older revisions may be all that a power cut leaves behind. The folder-flush helper treats an unsupported flush as success, so file systems that can't flush folders still save.

Costs have to be measured. Folder flushes are extra sync calls, so the storage benchmark should compare a save against the same save on a file system whose `flush_folder` does nothing.

Tests should use a recording file system and pin down several things. The book file is written only after every chapter file. Each folder is flushed after all folders inside it, and the staging root is flushed last. The manuscript folder is flushed between the revision rename and the pointer replacement. A failing post-pointer flush still returns the book and leaves old revisions unpruned. A book with no other books and no deleted chapters flushes only the staging folder.